The expected tab order of the window is written out in full in two separate tests: the WindowDescription tab-chain test and the view contract test. When the order changes, both copies have to be edited by hand, and they have already drifted in their comments. Both tests should check against one shared, authoritative list of the known tab order.

Today TabChainVisitsTheTabStopsGroupByGroupAndThePagesAfterTheirControl compares ui::TabChain() against a long literal vector: memoInfo, pcPass, then the Состояние, Настройки and Проверка controls. ViewContract's TabOrderFollowsTheDescription carries the same names in its own literal, which it uses to check DesignedTabOrder() before it shows the bench. The names match, but the comment over the Проверка run is already worded differently in each copy. That shows the two lists are kept up by hand and can drift apart. If a control is added to one list and not the other, one test breaks for a reason that has nothing to do with the code under test.

I'll move the list into a small test-support header, tests/ui/KnownTabOrder.h, with a function testing_support::KnownTabOrder() that returns the vector. Both tests will call it. I'm deliberately not using ui::TabChain() as the expected value in the contract test: that would make the check circular, because the list has to be an independent record of the order users know. I'll keep the per-page grouping comments inside the shared list. The build should probably get an include path so "tests/ui/..." resolves. Both tests should still assert full equality, order included.